An After Effects export cannot bring up the output module's own options window before the render, so nobody can try or record the plug-in's settings dialog from the command line. The export command should accept a `--dialog` option that opens that window. It should take the steps either inline, or from a file as `@FILE`, or, when no steps are given, from the keyboard. The option should be refused for other hosts.

Today the After Effects export parses `--depth`, `--audio-bytes` and `--audio-unsigned` in `parseAfterEffectsOptions`, adds the output module and goes straight to the render. There is no point where the options window is opened. I want `--dialog` to take an optional value. So I declare it in a separate group of the `CommandLine` for options whose value may be left out, and I add it to the check and message that limit these options to `--host aftereffects`. An "@FILE" value is read in full, with its line breaks turned into commas. An unreadable file, or one that names no step, is refused, because an empty script would quietly mean the keyboard. Inline steps go through `parseDialogScript` at parse time, so a bad script fails before the host starts. In the export itself, a throw from the dialog has to close the project and shut the host down before it goes on.

The test should pin down the optional value. With a bare `--dialog` at the end, the steps are empty. When `--dialog` is followed by `--no-audio`, that word stays an option, so the steps are empty and audio is off. When steps come before the output file, the file is still the positional output. Without the option, `dialog` stays false.